The enum that says whether a cutout is of a person or an object is named after the cutout engines alone, even though it really describes the kind of eraser job the user picks. That one choice is carried through the whole eraser pipeline. The name should match what it describes, and every engine, the learned engine's subject clean-up, the tests and the benchmark tool should use the renamed type. Behaviour must not change: person and object jobs have to produce exactly the masks they do today.

In this file, KSLearnedCutoutEngine::subjectRegion and KSLearnedCutoutEngine::mask take a KSCutoutType. It steers two rules. With person, a component whose bottom reaches within two rows of the image's lower edge scores twice its area, so a figure standing on the frame wins. The share used to keep other components is 0.25 of the main area for person and 0.08 otherwise, and neither share ever drops below 0.0005 of the image. The classic engine's cleanSubject branches on the same type in the same way, with a keepShare of 0.2 for person and 0.08 otherwise.

The enum stands for the job the user asked for, so I'm renaming it to KSEraserType and its header to KSEraserType.h. I'm keeping the person and object enumerators exactly as they are, so every comparison stays the same and only the type name changes. A typedef or alias for the old name would be less churn, but it would leave two names for one concept. I'd rather change every user at once: the KSCutoutEngine base interface and its includes, the classic, learned and hybrid engines, the OncePerPhoto test double, the subjectRegion data-driven tests, and the benchmark main. The benchmark also switches its default-URL call from KSEraserNetwork to KSServiceAddress. That belongs to a parallel move, and I still need to check it is in place so the tool builds.

The tests build the type from an int, as in KSEraserType(type). That relies on the enumerator values staying the same, so I won't reorder them. The existing tests already pin the behaviour. One case keeps a ring and drops a speck in its hole. Another keeps both object parts and drops a small blob. A third keeps a person with a faintly joined arm. The last keeps a group of two similarly sized people. They should pass unchanged, and the build itself checks that no reference to the old name is left.